A feed whose markup is nested extremely deep can crash the application while it is being read: gathering an element's text, or clearing or removing an element, uses more stack the deeper the nesting goes. Any nesting depth that parses should be handled without crashing, with the text still joined in document order.

Today an element's text is built by a helper that calls itself once for every nested element it enters. `XmlNode::setText` and `XmlNode::removeChild` hand whole subtrees to pugixml's `remove_child`, and the library frees a subtree recursively. So a description nested a few hundred thousand levels deep can run out of stack. I want one walk, declared in the header, that keeps no call stack of its own. It goes down through an element's first child, climbs parents until it finds a next sibling, and stops when it gets back to the top node. It is a template taking a visitor, so the feed parser can probably reuse it instead of writing its own recursive walk. Text gathering becomes a visitor that appends each text or CDATA value.

To remove a subtree, I first take the deepest last child off repeatedly, working upward, and only then remove the child itself. Each call the library makes then frees just one level. The edge cases are a top node with no children and nodes that are not elements. Only elements are entered, and the walk never leaves the top node. `removeChild` should also check that the node really is a child before removing it. Tests should cover a description nested 200000 levels deep that still reads "x", and mixed text and CDATA at that depth joined in order.